The header comment of the twin-walk tests says TWIN_WALK_FORK takes 0..3, but it never says which path each number picks. Anyone doing a long run has to dig through the code to choose a fork. The comment should list what each value means. It also calls the held items "seeds" where "walks" is the right word.

The comment at the top of the test file explains how to run a longer set of seeds and lists the environment variables. For TWIN_WALK_FORK it only gives the range 0..3. That range covers the four paths a walk can take, but the reader cannot tell which number is which. From the code, the forks are probably save and open, undo and redo, Center vertex against a drag, and the model there and back, in that order. I still need to check that ordering against the switch on the fork index before I write it down, because a wrong map would be worse than none. I'll fold the names into the existing parenthetical, so the clauses for TWIN_WALK_FIRST and TWIN_WALK_LENGTH still read as part of the same sentence.

The TWIN_WALK_HELD line says it "runs the held seeds too". What gets held are probably particular walks, meaning a seed together with a window and a fork, so "held walks" matches better. I should check how the held list is keyed to be sure. This is a comment-only change, so no behaviour changes and no test needs to move. The only thing that could go wrong is a mismatch between the comment and the code, and a careful read of the fork dispatch guards against that.